The record checker lets a record through when one of its member arrays has a nonzero count but a null pointer. A runtime trusts that count and tries to read the members, so such records should be rejected with a message giving the announced count and the member kind.

CheckMembers walks each MemberArray of a RecordDescriptor and, through ForEachMember, checks each member it finds. When the pointer word at pointerOffset is null there are probably no members to visit, so nothing gets checked. The count word at countOffset is never compared against that. A record that claims three members and gives none passes, yet a runtime reads as many members as the count says. I'll add a check before the per-member walk: if the pointer is null and the count is nonzero, call check.Fail with the count and array.label, for example "3 method(s) announced but none given".

One edge case needs care. Arrays flagged absentFromVersion9 do not exist in records at version kTAVIRecordVersionOldest or below, so their words must not be read or judged there, and I skip them under the same condition the version logic uses. A null pointer with a zero count stays acceptable. Tests should cover a nonzero count with a null pointer (fails, with the count in the message), a zero count with a null pointer (passes), and a version-9 record with an absent array (not flagged).